Our window-close end-to-end tests carry their own copy of the desktop-program helper: a private launcher class, a trayer start-up, the tray panel lookup and the icon check. Meanwhile the shared desktop helpers only know how to run openbox. This duplication means other tests cannot start a tray host or look at its panel. It also means nothing can end a desktop program abruptly, so we cannot check how the installer behaves when the tray host dies instead of exiting cleanly. The shared helpers should offer these abilities, so that every test uses the same code.

Right now DesktopProgram::Stop always sends SIGTERM first. It waits up to 5000 ms and only kills the process if that wait fails. The window-close test file defines its own DesktopProgram with the same logic. It also has its own openbox start-up and wait, a file-local TrayPanel that parses xdotool's getwindowgeometry --shell output, and a TrayIconShown that treats a panel wider than 8 pixels as holding an icon. That test should simply call the shared helpers, and the tray-host pieces belong with them.

I'll move TrayPanel into the shared helpers unchanged. It reads X=, Y=, WIDTH= and HEIGHT= lines, which needs <cstring> for strlen. It returns an empty rect when xdotool fails. TrayIconShown can live in the header as an inline function. StartTrayer takes the trayer arguments the test uses today: bottom right, height 32, dock type set, partial strut off. It launches trayer with DesktopEnvironment(home) and waits up to 15000 ms for the panel to become non-empty, the same way StartOpenbox waits on xprop. For an abrupt end, I'll give Stop a defaulted `crash` parameter instead of adding a separate method. The destructor keeps calling Stop() and still shuts down gracefully. Either path finishes with one waitForFinished(5000) after kill, and the graceful path returns early if terminate is enough.

The window-close fixture then includes desktop_program.h, swaps its inline openbox wait for StartOpenbox, and drops its private class. Its StartTrayHost should call StartTrayer. Another test switches its include from desktop_session.h to desktop_program.h. Whether anything still needs desktop_session.h has to be checked. A test should pin down that StartTrayer brings up a panel, that TrayIconShown flips once the installer docks its icon, and that Stop(true) takes the tray away at once, leaving the installer running.